In the task list's Browse submenu, "Offline" comes before "Online". Users expect the live site to be the first choice, and the menu should match the order used elsewhere. Online should come first and Offline second. Both keep their current behaviour.

Today buildMenu in TFormScheduler fills the "&Browse" submenu with actTasksBrowseOffline first, which calls browseSelected with BrowseWhere::DefaultProgram, and then actTasksBrowseOnline with BrowseWhere::Online. The menu lists entries in the order the actions are added, so all I need is to add the Online action first. I am not going to set a QAction position by hand or insert it with insertAction. Swapping the two connect calls keeps the code plain, and the source order then reads the same as the menu.

The object names, texts, and lambdas stay exactly as they are, so any lookup by name such as action("actTasksBrowseOnline") still works. A test should take the browse submenu's actions() and check there are exactly two, with "Online" at index 0 and "Offline" at index 1. It should still trigger actTasksBrowseOnline and check that it opens the online location.